The server now follows every alert it writes with a probe of its own, which the client answers as a read receipt. Many wire-server tests still read raw frames from their scripted workstation and expect the next frame to be the alert. Instead they get the probe, and they never answer it the way a real client would. The tests need to read the way the client reads: answer each server probe and return the next real frame. That keeps them checking alert delivery, ordering and acknowledgement against the protocol as it now runs.

Today these tests call `ReadFrame` on a `ScriptedWorkstation` and take whatever frame comes next. Some assert that it is an alert with a given id, like `AlertIsDeliveredAcknowledgedAndCommitted` and `SecondConnectionOfTheSamePairClosesTheFirst`. Others collect frame codes in a loop, like `ClientProbeIsAnsweredAheadOfQueuedAlerts`, which reads until it holds `kWrites + 1` codes. Now that every alert is followed by a `MsgServerPing`, the frame after an alert is a probe. The tests would miscount or compare the wrong frame. And because nobody answers the probe, the server probably never gets the receipt it relies on to judge what the client has on screen.

The cause is in the test double, not the server. A real client answers the probe as part of reading, so the scripted workstation should offer the same thing. I'll add a reader to `ScriptedWorkstation` that loops over `ReadFrame`. When a frame is a `MsgServerPing`, it sends `MsgServerPingAnswer` and reads on. It returns on the first non-probe frame, on a timeout, or on a close. If the answer can't be sent, it reports `Read::Closed`, because a link that can't take the answer is no use to the caller.

The timeout has to cover the whole wait, not each inner read. Otherwise a stream of probes could stretch a 20-second wait without limit. So I fix a deadline once, give each `ReadFrame` what is left, and clamp that to zero so a late loop ends with `TimedOut` rather than passing a negative duration. The default stays at 20 seconds, and the load-test helper `NextAlert` keeps its 60 seconds by passing it explicitly.

I could instead make every test expect and answer the probe itself. That would spread protocol detail through dozens of assertions and hide what each test is about. I could also let the server skip probes under a test setting, but then the tests would run a protocol the client never sees. And acknowledgement crediting probably depends on the probe answers, so that is exactly what these tests should exercise. Keeping `ReadFrame` as the raw reader still matters for any test that wants to see the probe itself or deliberately leave it unanswered.

I'll switch the reads in the delivery, acknowledgement, restart, duplicate-connection, bad-peer and many-connections tests to the new reader, and `NextAlert` in the load tool too. In `ClientProbeIsAnsweredAheadOfQueuedAlerts`, the codes loop then sees only alerts and the client-probe answer, so `kWrites + 1` still counts what the test intends. I still need to look at tests that read frames to check the bounded-unread-frames behaviour, such as the earlier part of `ConnectionsWithoutHelloAndUnreadFramesAreBounded`. Answering probes there could change what is being bounded, so raw reads may have to stay in those places.

The tests themselves should keep their assertions: frame code, the id taken from the `I=` line, and that an acknowledgement sent after the read is committed and credited to that alert. `AcknowledgementOnALaterConnection` is the sharpest check. It re-reads the same alert after a reconnect, acknowledges it, and then expects the next frame to be the second alert rather than a repeat. With probes answered along the way, it pins that an acknowledgement goes to the alert the workstation last received.